Every change appended to the change log also updates the log's index on emp_id. On a terminal that punches all day, each punch then writes an index page of its own, at a place of its own in the file, on top of the log row. I want punches to stop paying for that per-commit index write. Filtering the log by employee must stay cheap and must return exactly the same rows as today: exact-case emp_id, period and afterSeq limits honoured, newest first, and no more rows once the reader stops. Older databases should be brought over by the upgrade.

Today `read` builds a single query. It collects the emp_id, from, to and afterSeq conditions into one WHERE clause and selects from change_log ordered by seq descending. The emp_id condition relies on the index on that column. That index is exactly the cost I want gone. Appends are scattered across employees, so every commit touches some random index page, even though the log itself only grows at its end.

My plan is to keep which-seq-names-which-employee in a side table, change_log_employee. That table is filled after commits rather than inside them, and the log's own emp_id index is dropped. The consequence for readers is that the side table is always somewhat behind the log. I considered two other options. Keeping the column index and only batching work gains nothing. Filtering the log by a full scan would get slower as the log grows. A side table that lags by a bounded amount, plus a direct look at the short unindexed tail, keeps reads bounded and keeps writes sequential.

`read` therefore splits when an employee is given. First I find the index's end, meaning its largest seq. That is 0 when the table is empty, and also 0 when the table does not exist at all. The second case covers PostgreSQL, which keeps indexing the log's emp_id column itself, and an old database that has not been upgraded. Rows with seq beyond that end come straight from change_log with `seq > ? AND emp_id = ?` and the other conditions, newest first. Rows up to the end come through `seq IN (SELECT seq FROM change_log_employee WHERE emp_id = ? AND seq <= ?)`, again with the same other conditions and in descending order.

Taking the tail first and the indexed part second keeps the overall order descending. Both halves are run by a shared helper, `readRows`, which reports whether `each` asked to stop, so a reader that stops in the tail is never handed indexed rows. I also skip the second query when the index end is at or below afterSeq, because nothing there could qualify. The no-employee path keeps its single statement. The emp_id comparison stays exact, so "E1" and "e1" remain different employees. Rows with no emp_id are not indexed, and they can never match an employee filter anyway.

I also need an entry point that brings the side table up to the log. `ChangeLog::indexEmployees(db, atLeast, error)` does nothing when the database is closed or a transaction is open, because indexing inside someone else's transaction would tie it back to that commit. Otherwise it hands the work to the database's log writer, if there is one; what `atLeast` means there is for the writer to decide. The SQLite engine's log parts need the new table, its emp_id index, a fill from the existing log and a drop of the old index. That part should count as optional, so a database without it still works and the upgrade adds it.

Tests should build a mixed log: E1, e1, E2, and a closed-period row with no employee. They should index it never, part way, in steps and to the end, and then check that every filter returns the same seqs as a plain scan of all entries. That includes period limits, afterSeq on either side of the index end, and an unknown employee. They should check that a reader that stops is not handed more on either side of the index end. They should check that the upgrade replaces the old column index, and that terminal punches keep the side table within its step while waiting for commits.